Alarm states are not remembered anywhere today. The only alarm data is the alarm_status column on each node row and free-text lines in alarm_record, so nothing records which alarms are currently active, since when, or who acknowledged them. A communication loss also has no lasting record of its own. Other programs read the four existing tables, so those tables must stay exactly as they are. The database should hold the current alarm states and a time-ordered history of every state change. Existing files should gain this storage when the program opens them, with no other change.

At the moment the schema lists four tables in kTables, and createTables builds them only for a new file. Connection::open checks that an existing file has those four tables and their columns, then configures it. It never adds anything. The poll step wants to keep alarm states now: one row per alarm that is not normal, keyed by device and node name, with an empty node name for the device's communication loss. It also wants a log of every change, optionally carrying the user who acted. That data has no home, and the four tables cannot take new columns, because other programs read them and expect them unchanged.

So I am adding a second list beside kTables, kAddedTables. Each entry has a name and a list of statements, and every statement uses IF NOT EXISTS so that running it again does nothing. That lets one function, addMissingTables, serve both paths: createTables calls it after building the four tables, and Connection::open calls it after configure on an existing file. I run every statement inside one transaction, so a failure rolls back and the file is never left with half of them. A failed commit also rolls back and throws AppError, which open already wraps with the file name. alarm_state gets a primary key on (device_id, node_name). I leave alarm_event without an index, because a poll step that changes a state should write as little as it can. The statements are a vector per table so that indexes can be added later. I also expose addedTableNames so that tests can work with the tables without repeating the names.

The test should take a file that has data in the four tables, drop the added tables, and dump the four with sqlite3. Then it reopens the file and checks three things: that missingTables reports nothing, that the added tables exist and are empty, and that a second dump of the four tables matches the first byte for byte. The header comment on Connection::open needs to mention the new step too.